Several test suites each hard-code the same taxpayer number, "20500000008", for ALFA S.A., the contributor owned by user O'HARA. Some copy it into a local constant and some reach it through a shared name, `kRuc`. That same `kRuc` name also stands for other test contributors. In the printing dialog tests it is the RUC of "EMPRESA DE PRUEBA SAC", and it sits beside a local `kAlfa`.

Readers can't tell which taxpayer an assertion expects. The copies can also drift apart. I want one shared definition of the ALFA S.A. number and names that say which contributor each test means, with test behaviour left as it is.

In the printing dialog tests I now have a file-local `kAlfa` set to "20500000008", commented as ALFA S.A. of user O'HARA. Alongside it I use an unqualified `kRuc` for the second contributor, "EMPRESA DE PRUEBA SAC", owned by JEFE. Both go into CONT in `SetUp`. The assertions then check which RUC ends up in `ctx.sRucDecl` and in `mdi.StatusBar().numdoc()`, and which RUCs each user sees in the registered list. JEFE sees both contributors, in the order `kRuc` then `kAlfa`, and O'HARA sees only his own.

The ListsTest in the shell keeps its own copy of the same `kAlfa` literal. The balance, transfer and cronogramas suites use `testing::kRuc` with the name "ALFA S.A.". The transfer test's expected file name "0917205000000082005.TXT" embeds that same number. So the ALFA number is defined in more than one place under two names. Meanwhile, in this file `kRuc` means a different company. That is the real hazard. Someone moving an assertion between suites could silently check the wrong taxpayer, and the dialog tests could end up with two CONT rows for the same RUC.

I'll use one constant for ALFA S.A. in a shared support header, `support/Contribuyente.h`, and import it with `using ::zev::testing::kRucAlfa`. I'll rename the prueba contributor so its name says which company it is: `kRucPrueba`. I could keep `kRuc` and only drop the local `kAlfa`, but that keeps a name that doesn't say which taxpayer it means. Keeping local constants per file is what caused the duplication in the first place. Where `kRucPrueba` gets defined still needs a look. It probably sits next to the ALFA constant or in the reporting fixture. It must keep whatever value `kRuc` had here, or the order and contents of the JEFE list change.

The same rename has to happen across the other suites. ListsTest drops its local `kAlfa`. `kBeta` and `kSinCont` stay local, since only one suite uses them. Balance, transfer and cronogramas switch from `kRuc` to the shared ALFA constant, together with every derived value built from it, such as the `ZEV0917_` listing path. Each file needs the new include. The qualified `::zev::testing` spelling matters because these test namespaces also have nested `testing` namespaces (`testing::AsistentesTest`, `testing::DeclarationTest`), and an unqualified lookup could resolve to the wrong one.

On edge cases: the constant is a `const char*` used in brace-initialised tuples, in `std::vector<std::string>` expectations and in string concatenation. Whatever the header declares has to behave the same in all of those. Otherwise the tuple deductions in `SetUp` or the `std::string(...) +` paths stop compiling. The `"20500000008"` embedded in the transfer file names must still agree with the shared value.

No new test is needed. The existing assertions are the pin. The narrowed registered list must still show {prueba, alfa} for JEFE and only alfa for O'HARA. A double click on row 1 must set the status bar and `sRucDecl` to the ALFA number, and Enter on row 0 must set `sRucDecl` back to the prueba one. Salir's status-bar check must still read the prueba RUC. If any of these fail after the switch, the shared value differs from the old literal.